The help window has no way to go back: after following a link to another page, the user cannot return to the page they came from without reopening the help. The solver also has no help page of its own, and asking for help on it lands on the contents page. The help window needs a browser-style back button, and the solver needs its own help topic.

TAide today holds only a QTextBrowser named "Navigateur" that opens links itself, in a zero-margin vertical layout. The browser keeps a history, but nothing lets the user reach it. Page maps topics such as "MAT" to qrc pages and falls back to the contents page, with no entry for the solver. The solver is about to get an F1 action that calls Aide("SOLVEUR"), so that topic needs to resolve to its own page, qrc:/aide/solveur.html. That page has to exist among the resources and be listed in the contents.

Rather than building my own history stack, I reuse QTextBrowser's: a "Retour" button placed in a small bar above the browser, wired to backward, with its enabled state following backwardAvailable. It starts disabled, since a fresh window has nowhere to go back to. One case matters: TAide is a single shared window, so after an earlier visit its history can already allow going back. A test should open the SOLVEUR topic and check its text, then follow a link to mat.html and check that Retour becomes enabled. Clicking Retour should return to the solver page. Opening an empty topic should show the contents page, and that page should mention the solver.